The serial doctor check goes wrong in two cases. Pointed at something that is not a serial line, such as /dev/null, it goes on to list every process holding the device and how to end them, which is misleading. Pointed at a pseudo-terminal, it says no rival holds the line but never names the process on the master side. The doctor should say plainly when a device is not a serial line and skip the holder report. For a pts device it should name that other end, and that should count as normal, not as a problem.

At the moment CheckSerialSetup returns early only when the access check finds no device. Every other path goes straight to HolderFinding, so for /dev/null every process holding the null device turns up as a rival, each with a way to end it. I plan to look up the character device's class through the system roots. If a class comes back and it is not "tty", the check should stop after the access finding and add one failing finding, "<device> is not a serial line (a <kind> device)", with a hint to pick a serial device. I match on the class rather than on path prefixes because device names vary, and "tty" is the class serial lines carry. When the class cannot be read at all, the check should go on as it does now, so a missing sysfs entry does not hide real checks.

For pseudo-terminals, I expect the holder search to report the processes that have /dev/ptmx open and point at the device's index as far ends. These are kept apart from holders. When there are no holders and nothing went unchecked, HolderFinding should stay ok and end with "; its other end: <command> process <pid>", using "a" if the command is unknown. The tests should pin both cases. For /dev/null, classed mem, with a holder present, there should be exactly two findings and that exact message. For /dev/pts/7, held by process 812 through ptmx with tty-index 7 and also opened directly, the second finding should be ok and name vandrelux-boxsi process 812.